Saving a record through the form can change how its dates are stored in SQLite even when the user never edited them. A plain date or a date-time may come back in a different text form, so string filters such as "Nacido <= '2024-03-15'" stop matching. A date left empty on a new record should be stored as NULL. Each date should keep its own form: date-only stays date-only, and a date-time keeps only the precision it needs.

SQLite compares dates as text, so the exact written form matters. The batch-loading test expects a midnight datetime as '1899-12-30 00:00:00', where today it writes '1899-12-30 00:00:00.000'. That tells me the shared value formatting appends milliseconds unconditionally, and probably gives a date-only column a time part too. A value the user did not touch, reloaded and written back, then no longer equals or compares like the stored text. An empty date probably ends up as some placeholder instead of NULL. I want one conversion point that decides the text from the value and the column: a date column writes yyyy-MM-dd, a datetime writes seconds and adds milliseconds only when they are non-zero, and an invalid or empty date binds NULL. I prefer this to skipping untouched fields in the UPDATE, because new records and the batch path need the same rule. The row-by-row and column-batch paths must still agree.

The form-level test seeds Nacido as '2024-03-15' and Visto as '2024-03-15 10:20:30' and edits only Nombre. It saves twice, so a second save with nothing new to write must not disturb the dates either. It then checks the quoted values and that the <= filters still match. A new record that sets only Nombre must give NULL NULL. The editor-level test covers the same behaviour through the UI, with Alta left empty or set to 2024-03-15.